The conversion run writes the presentation text to the work file as one undivided block. Because of that, the speech step cannot tell where one slide's text ends and the next begins. We want per-slide timing so that results can carry slide chapters. The text that callers get back should stay the same as now.

Today ExtractPresentationText removes the old output.txt and reads the text with ReadPresentationText. It writes that text in the chosen encoding and deletes the file if writing fails. The conversion run needs more than a string. It needs the read content, meaning the slide marks, titles and author, read with options such as whether notes are included. The work file also needs kSlideBreak between slides. I'll move the unlink and write-with-cleanup into helpers in an anonymous namespace, so the old entry point and a new content-returning one share them. The old entry point stays for its current callers.

TextWithSlideBreaks walks the slides' end offsets. It clamps each offset to the text size and never goes backwards if an end is lower than the previous one. It puts a break after every slide except the last, and appends any trailing text. Tests should pin down these cases: no slides, a single slide with no break, out-of-range ends, non-monotonic ends, and a returned content.text that has no breaks in it.